Flames drawn by the Flame routine use one palette band from the base to the tip. Nothing marks a hotter core, so they look flat. I want a bright golden core near the centre line and close to the base, with the existing colouring kept for the outer parts and the tip.

Today each pixel of the flame gets a heat value of 15 minus inner times 9 minus t times 6. Here inner is the normalised horizontal distance from the centre and t is how far up the flame the row sits. That value is clamped to between 2 and 15 and added to palette index 160. So the only change across the flame is a shift within that one band. The shape and sway come from the sine offset, which I keep. I also compute the x position once so both colour branches write the same pixel.

For the core I test inner below 0.4 and t below 0.55. Pixels inside that region take their colour from the gold ramp at kGoldRamp plus 13, plus up to 2 more toward the base. I cast 2 times (1 minus t) to int, so the extra step is 2 only at t equal to 0, 1 up to t equal to 0.5, and 0 above that. I pick the gold ramp rather than raising heat inside the 160 band because the band's top is already taken by the centre pixels near the base. Clamping could not give the core a distinct colour.

I should check that kGoldRamp plus 15 stays inside that ramp's entries. When half is zero, inner is 0, so a one-pixel-wide flame is core for its whole lower part. A test should check a centre pixel near the base against the gold index and check that an edge pixel still uses the 160 band.